`tessary program --id` accepts an identity made only of blanks, and the GUI programmer accepts a blank name too. The board then answers with no name, so detection never finds it again. Both paths should refuse a blanks-only identity with a clear reason.

Today identityProblem rejects a name for non-Latin-1 characters, for length, or for a malformed {n} pattern. It has no check for an identity that is all blanks, so "   " passes. In Programmer::checkChoices, the identity-user path tests only editor.name().isEmpty(), so a blank name also gets through. The detection probably reads a reply of blanks as no identity. That means a board written this way is effectively lost.

I will reuse trimBlanks from protocol/replytext.h, the same trimming the reply side applies, rather than QString::trimmed. That way the rule matches what detection does and not general whitespace. In identityProblem the check is guarded by !identity.isEmpty(), so an empty identity still gets its own handling. The GUI case goes through the existing identityMissing warning. I will add tests for both paths. The command-line test uses "␣␣␣" and expects the full "--id:" message. The GUI test uses a three-space name and expects "W Please specify a mechanism identity !".